The command-line data tool edits the game's data file but has no idea whether the game is running. Today "set" can write while a game holds the file, and its changes are lost when the game saves. Loading also ignores a zero byte in the file, after which the game reads nothing. Opening only checks that the file exists and gives no reason for other failures. Writes should refuse while the game is running. Zero bytes should draw a warning. Open failures should say why.

Right now OpenStore checks only FileExists and then constructs a TEncriptor directly. So apart from a missing marker entry, the only failure it can report is "no such data file". A file that exists but cannot be opened as a store gets no explanation. I'll route opening through OpenExistingStore, which returns a reason string. I'll keep the "(the tool never creates one)" hint, but only when std::filesystem::exists says the path is really absent. I use the error_code overload so that check cannot throw. LoadGameData also needs a warning when store->ZeroByteLine() is nonzero. It stays a warning, not a refusal, because the catalogue still loads from the lines before the zero byte. Decode and the new verify command treat the same condition as a failure. The zero-line search also moves into Encoding so that every caller counts lines the same way the store breaks them.

For writes, I'm adding LockForWriting around a TDataFileLock. If the lock is held by another process, we refuse with "close the game first (nothing was changed)". If the lock cannot be taken at all, we warn and carry on, because a missing lock facility shouldn't block editing. The lock is passed out through a unique_ptr reference so it stays held until Set has flushed. Set takes it before opening the store. Tests should cover four things: a held lock leaves the file untouched and returns Failed, a failed lock still writes, a zero-byte file produces the warning line number, and a missing path produces the hint.